Several screens build their own bold heading labels by repeating the same few lines of font tweaking. Some are plain bold, and some are bold and a few points larger. The copies can drift apart, and every new heading adds more boilerplate. Headings should come from one shared place in the UI kit so they look consistent everywhere.

Right now each view makes a heading by hand. AboutView has a file-local heading helper and also enlarges its title by 8 points. OnboardingView enlarges its title by 5. ServersPage has two plain bold labels, and ServerAdvancedSheet bolds its own heading. Each one copies the label's font, maybe adds points with setPointSizeF, sets bold, and assigns the font back. I'll add a heading builder to the Parts namespace, next to divider, button and caption. It takes the text, the parent, and an optional qreal `larger` that defaults to 0. I could promote the AboutView helper and leave the enlarged titles hand-rolled, but then the 5 and 8 point cases stay duplicated. An optional offset covers both kinds.

For edge cases, the point size is only touched when `larger` is nonzero, so plain headings keep the font the label already has. The new function needs QLabel included in the implementation and forward-declared in the header. ServerAdvancedSheet gets an empty string and sets its text and format later. A test should check that labels are bold, that the point size grows exactly by `larger`, and that object names like aboutTitle and advancedTitle are still found.